Several test files each carry their own private copy of small helpers: a reader that returns a file's whole contents, a lookup of a path's permission bits, and a handler that answers the open-file dialog. The copies drift apart over time. Each test should use one shared helper so the behaviour stays the same everywhere.

This test file defines its own `contents` function in an anonymous namespace. It opens the path in binary mode and reads every byte into a string. The link-and-fifo tests use it to check that a refused open left the file holding "12345". The test support code already provides `test::read_file`, which other tests in the project bring in with a using-declaration. The local copy does the same job, so I'll drop it and add `using test::read_file;`. That keeps the call sites short and avoids pulling in the whole namespace.

The sibling test for the other platform has the identical helper and gets the same edit. Elsewhere, the duplicated `mode_of` and `choose_file` move into shared headers. One detail matters there: `read_file` has to keep binary semantics, because a neighbouring test compares against a string with an embedded NUL and \r. I still need to confirm that the shared version reads in binary. The existing assertions are enough to guard all of this, since they should pass unchanged.